The chart overlay only knows step and trip markers, and their labels all sit at the same height at the top of the plot. Several markers close in time print labels on top of each other and none can be read. Recorded runs also need more on the chart: a quieter marker for events that are not alarms (a configuration applied, say), shaded stretches where the device was away or the data were simulated, and a stretch the user has picked, outlined so it stands out. Trip labels must always stay visible.

Today the overlay draws its markers in two passes, steps and then trips, so trips land on top. Each label box sits a fixed gap to the right of its line and a fixed gap below the top of the first rect. Because every box has the same top, two markers a few pixels apart draw overlapping boxes. Nothing tracks what has already been drawn, and a marker scrolled off the side is still measured and painted into the clip. There is no way to shade a range of time, and no third kind of marker.

For the overlap I want a small row allocator shared by all the passes. It is a list of the right edge reached so far in each row. A label takes the first row whose edge is left of its own left, or opens a new row. The header caps this at kLabelRows, which is 3. Past that cap a step or note label is dropped. A trip is forced into row 0, over whatever stands there, because a trip must never go unnamed. The list has to be shared across kinds and passed in from draw(), not rebuilt inside each DrawMarkers call, or a trip would not know where the steps went. I pass it as a pointer to keep the method const. The order becomes Note, Step, Trip, so the quietest lines go first and trips still paint last. A marker whose x falls outside the area, with a one-pixel tolerance, is skipped before it takes a row. Otherwise an invisible label would push visible ones down.

The Note look is a dotted line in a dim grey-violet. Its text is the same colour, on the usual translucent black background, so it reads as information and not alarm. LookOf just needs one more branch.

Spans are a new list of from, to, label and kind, where the kind is Gap or Simulated. They are drawn before the markers so the lines stay readable over the shade. They fill every shown rect at full height, clipped to the rect, in translucent grey or violet. I give each fill at least one pixel of width so a very short gap still shows. The selection uses the same pass: from greater than to means no selection, and the defaults are 1 and 0. A selection is a faint white fill with solid white edges. Span labels go only into the lowest rect, at the bottom left, starting at the span's left edge or the area's left, whichever is further right. A label is skipped when the span is narrower than its text plus margins, because the shade already says enough there and text spilling past the span would be misleading. This width test uses the unclipped span edges. So a label can still be kept when the span's start is scrolled off, and it then runs past the end of what is visible. That case needs checking. draw() only calls DrawSpans when there are spans or a selection, so plots without them cost nothing extra.

Other code has to follow. The header needs the new kind, the span type, the row cap and the selection accessors, and TiPlot needs to forward AddSpan, ClearSpans and SetSelection. Callers that load recordings will probably add markers at recorded times and spans for disconnects. Any code that switches on PlotMarker::Kind should be checked for the new value.

Tests should check several things. Two labels a few pixels apart land in different rows. A fourth overlapping step label is dropped while a fourth trip still appears in row 0. An off-screen marker does not shift the row of a visible one. A span label is suppressed when the span is too narrow. HasSelection is false by default and after SetSelection with from greater than to.